Reading a burst frame's sequence number from its file name is one of the static helpers on SortEngine, even though only burst resolution uses it. SortEngine's interface carries a pile of pass-through helpers that belong elsewhere. The sequence-number rule should live with the burst resolver, and its behaviour should stay exactly as it is and be tested there.

Today SortEngine declares a static sequenceNumber(fileName, fallback). It returns the trailing digits of the name without its extension, counting only ASCII digits and only within 64 bits, and otherwise returns fallback. sortStep calls it to build each BurstResolver::Frame. The rule is really about how bursts are ordered, so I'm making it a static member of BurstResolver with the same signature. sortStep will call BurstResolver::sequenceNumber, and SortEngine's copy goes away along with its other forwarding helpers. I'm not keeping a forwarder on SortEngine, because that would leave the interface as cluttered as it is now.

The existing SequenceNumberReadsTrailingAsciiDigits test moves into the BurstResolver tests, pointed at the new home, with its cases unchanged. It pins down plain trailing digits with leading zeros ("IMG_0042.CR3" gives 42). For "frame.001.png" only the final extension is stripped, so the result is 1. Names with no trailing digits fall back, and so does a suffix like " (1)". A 20-digit overflow falls back, while INT64_MAX itself is accepted. Names whose trailing run of digits contains non-ASCII digits, whether entirely Arabic-Indic or mixed with ASCII, fall back, and so does the empty string. The test uses INT64_MAX, so this file now needs to include <cstdint>.